The optimization loop can minimize one output but has no way to hold another output to a bound, for example keeping g at or below 0.7 while minimizing y. Users need to state such a constraint in the loop settings. Proposed runs should then land where the model expects the bound to be met, and the best run reported should be the best one that actually meets it.

Today the loop settings read by readLoopSettings carry inputs, outputs, the objective to minimize, init, points and budget. After the initial design, nextStep proposes each round's runs purely by expected improvement on the minimized output, so any other output is just recorded. I want a "constraints" setting of the form name<=value (and probably >=), referring to a declared output. Its parsing and validation live elsewhere and still need a look. Each constrained output gets its own model over the rows. The proposal criterion then weights improvement by the modelled probability that the bound holds, rather than throwing candidates away, so the search still works when few points are feasible. The best run picked for reporting and for the incumbent should be limited to rows that meet the bound. If none do yet, it should fall back sensibly.

The test reuses the bowl objective and adds g = x1 + x2 with g<=0.7. It runs 10 initial points plus three rounds of 3, for 19 rows. Model-based proposals are not exact, so I count round rows with g <= 0.75, a little slack, and require at least 8 of the 9. That checks that the constraint steers proposals without being brittle about small model error.